The camera's MJPEG path and the video frame reader each build their own libswscale setup to turn decoded frames into BGRA QImages. Both carry the same table that maps the deprecated full-range "J" YUV formats to their plain names. libswscale may also write a little past the last row of a tightly sized destination, and each call site has to remember that on its own. I want one shared place that does this conversion: the same colour handling and the same error reporting, with a destination buffer that libswscale can fill without going past its end. The camera output should look exactly as it does now.

Today `CameraConverter::convert` decodes a JPEG into `d.frame`. It then runs `plainFormat` to fold the YUVJ formats into plain YUV and set `fullRange`. It gets a cached `SwsContext` with `SWS_POINT | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT` and forces ITU-601 coefficients through `sws_setColorspaceDetails`. Last, it runs `sws_scale` straight into a plain `QImage(width, height, Format_RGB32)`, and a row count other than `height` counts as failure. The frame reader does much the same: its own `withoutJpegRange`, a `configure` step that rebuilds the context when size, format, range or colourspace change, and its own `sws_scale` into an ARGB32 image.

The need is partly duplication and partly the destination buffer. `QImage` allocates exactly `bytesPerLine * height`. libswscale's vectorised writers are probably allowed to touch bytes past the end of the last row. Our own YUYV loop needs no such slack, which is why that path can keep writing into a tight buffer. So I'll add a small shared media module. `bgraImage` allocates a QImage with enough padding behind it. `BgraConverter` owns the context, folds the J formats, applies the range and the given colourspace, and reports a negative code on failure. The camera asks for `BgraSampling::exact`, which should match the point sampling with accurate rounding it uses now. The reader uses whatever default suits video. Keeping two copies of the setup and padding each separately would leave the same trap in two places.

In this file the `Decoder` then holds a `BgraConverter toBgra{BgraSampling::exact}` in place of the raw `SwsContext*`. The destructor no longer frees a scaler. The `pixdesc.h` include and `plainFormat` go away. `convert` becomes: allocate with `bgraImage(width, height, QImage::Format_RGB32)`, return `nullopt` if it is null, call `d.toBgra.convert(*d.frame, SWS_CS_ITU601, image.bits())`, and return `nullopt` on a negative result. The frame reader swaps its `configure` path for the same helper and now reports a conversion failure as a `MediaError` carrying the code. Before, it ignored the return of `sws_scale`.

Edge cases live mostly inside the helper. A camera can change resolution or switch between full and limited range from frame to frame, so the cached context has to be rebuilt whenever width, height, format, range or colourspace differ, the way the reader's `configure` check did. A partial scale must still count as failure. Full range has to be taken from either a YUVJ format or `AVCOL_RANGE_JPEG`, just as `plainFormat` did. The camera must keep ITU-601 even for HD frames, unlike the reader's height-based choice.

For tests, the existing MJPEG cases should still produce the same colours. I'll also add a YUYV test that places the target right against a guard page, using `GuardedMemory`, across widths 1 to 80 and several real widths, for heights 2 and 3. It checks that every pixel is filled, with alpha 255 and the expected red, and that nothing is written beyond the target. That records that our own loop needs no padding, while the libswscale paths now always get it.